A fetch by the HTTP getter can run forever. Its only guard is a wait without receiving a byte, so a server that answers without end, or sends a byte now and then, keeps it busy for good and fills the disk. A Content-Length far above anything sensible is also taken on trust. Every fetch should instead run under a size cap, an overall deadline and an idle time. Breaking any of them should end the fetch with one error whose text names the limit, keep the older file and leave nothing else on disk.

Today THTTPGet has a single guard, TimeoutMs, with a default of 90000. It is the longest wait without a byte before the fetch fails. The failure test sets it to 1000 for every case. That catches a server that goes quiet. It does nothing against a server that keeps talking: an endless body, or one that trickles a byte every 200 ms, resets the idle timer each time and never ends. Nothing bounds the size either, so a header announcing 16 GiB is simply believed.

I am replacing TimeoutMs with a Limits member of type flintor::net::FetchLimits. It carries maxBytes, deadlineMs and idleMs, and defaults to kArchiveLimits, while the window sets the catalogue limits for a catalogue. Keeping one struct rather than three loose fields lets the HTTPS client take the same limits, and that client's tests get the same three cases. A fetch that breaks a limit ends with exactly one OnError and an ErrorText naming the limit, such as "answer larger than the size limit of 256 KiB" or "not complete within the time limit of 1500 ms". Like the other failures, it must not replace the older file and must not leave its partial file behind.

In the failure test, Case gets a limits field whose default is {1 << 20, 20000, 1000}. The existing cases then keep the 1000 ms idle time they had through TimeoutMs. Three new cases join them. The "endless answer" case runs against a 256 KiB cap. The "length above the cap" case announces 17179869184 bytes and is a binary fetch. Since the test already expects no progress for binary cases, this pins down that an oversized Content-Length is refused before any body is read, not after 256 KiB have gone by. The "trickling answer" case sends at 200 ms intervals against a 1500 ms deadline and a 1000 ms idle time, so only the deadline can end it. The test server probably needs /endless and /trickle routes, and that still needs a look. The loop sets get.Limits from the case instead of TimeoutMs.

One more check applies to every case: no progress event may report more read bytes than maxBytes. Without it the test would also accept an implementation that overshoots the cap by a whole buffer before noticing. I use ASSERT_LE so one overshoot stops the test rather than flooding the output.

The hand-over of progress changes too. The header comment now says blocks of at most 1 MiB, handed over once that much has arrived or 100 ms have passed, instead of the pieces of one socket read of up to 64 KiB. That breaks WorkerWaitsForTheEventsOfWhatItHandedOver. With 400000 bytes, the whole body could now fit in one block, so the test would no longer show the worker holding back. I raise the size to 3500000, more than three blocks, and relax the bound on what is written during the first event from 65536 to 1 << 20. The comment now says the one block is 1 MiB. The first event must still report between 1 and 1025 bytes, and the final progress must equal the full 3500000.

Any other code that still sets TimeoutMs on THTTPGet must move to Limits, probably including the window and any other callers; that needs a search. The ErrorText comment should show the new wording, for example "timed out (nothing received for 90 s)".